How the current trace moves depends on which control moves it. The Spectrum scroll bar, the O-scope bar, their keys and the player's First, End, Fwd and Rew buttons each take their own path. Open views can end up on different traces, redraw more than once for a single step, or miss an update. A shared "scrolling on" flag toggled around each move holds this together, and it is fragile. Every control should leave every open view (Spectrum, O-scope, Phase and the waterfall) on the trace just computed, each drawn exactly once per trace. A tool dialog's recompute should redraw only the views it affects.

Today the Spectrum window does all of the trace-stepping itself in ScrollNu. It applies the Peak-hold rules, sets ScrollBack when a waterfall is open, works out TracePos and calls ComputeSpectrum. Then it pushes the other views through hooks: ScrallBScan, NewValue, Fasa_Draw_s, Time_Draw and SetOscopeScroll. Around the Phase and O-scope calls it switches ScrollOn off, so that moving another window's scroll bar does not recurse back into a step. HS_Change only steps when ScrollOn is set. DrawTimer sets HS_ with signals live, so a player frame can run HS_Change and ScrollNu again on top of its own Draw_s. The O-scope bar and the player probably have their own copies of this logic, which is why the draw counts and the traces shown depend on the control.

The cause is that the stepping lives in one view and the rest are driven by hooks. I want a single step routine that any control calls, StepTo(p, kind). Every computed spectrum gets announced as a StepReport on notices().SpectrumComputed, and each view decides for itself how to follow. ScrollNu shrinks to StepTo(p, StepKind::Scroll). The per-move rules go into the trace geometry code as HandMoveRules, PeakHoldMovedBack and PeakHoldMovedForward, and the byte position comes from PositionOffset. I don't want to keep the hook chain and just tidy up ScrollOn, because a flag toggled in several windows is exactly what lets a view be skipped or drawn twice.

The window answers SpectrumComputed with FollowStep and PlayerActs with FollowPlayer. It ignores both unless it is loaded_ and is the current instance(). Scroll puts the bar on CurTrace and draws. If ResizeDone is still false, it calls Resized first, because the first spectrum of a plot not yet laid out needs its layout. Play, First and End clamp CurTrace to the bar's range and then draw. First also repaints the background when the mode is Stacked, so the stack starts again. Filter draws, and when followRange is set it redraws the grid and keeps the level line through VisaDb. Span redraws the grid and resizes the reference. Gain and None draw nothing here. While autotune runs in span mode, every step redraws the grid because the axis moves with the peak. In the Scroll, Play, First and End cases the bar is set inside a QSignalBlocker, so following a step never becomes a second step.

HS_Change now steps only when PlayLoops() is 0. While the player runs, a move by hand just shows the peak, and the next frame puts the bar back. FollowPlayer handles what the player used to do through this window. Rew and Fwd clear MarkersFixed. Those two plus First and End end marker placing and keep the placed markers. Pause shows the peak and updates the analyser, and it redraws on a fresh background unless the mode is Stacked. Stopped shows the peak.

Other cleanup goes with this. Form_Load no longer sets ScrollOn. Resized compares outer sizes with phase::phaseWindow() directly instead of using the twips hook. One of the two Notices includes is a duplicate and goes. I add a drawCount_ counter to Draw_s for the tests. The O-scope, Phase and waterfall windows and the player need the same treatment. Whether ScrollOn and the old hooks can be removed everywhere still needs a look.

The test should import a line with every view open, where scan s is a sine of 10 + s cycles so the peak bin identifies the trace. Then, for each control (either bar, their keys, First, End, and the play steps), it should check that each view is drawn exactly once, that the waterfall's top label matches the position reached, and that the tool dialogs redraw only the views they change.